Quoting of table, column and index names is written twice: the recordset code and the database code each keep their own private copy of the same helper. Reading a row into typed values is also written twice in the recordset code, once when the current row is loaded and once when rows are prefetched. Keeping duplicates in step is fragile, because a fix to one copy can miss the other. There should be one shared definition for each, and behaviour should stay exactly the same. A few long statement-building lines and a loosely scoped local should be tidied while doing this.

Right now the recordset source has an anonymous-namespace function, Quoted, that doubles embedded double quotes and wraps the name in double quotes. The database source has an identical private Quoted that it uses for PRAGMA table_info, PRAGMA index_info and the rowid query in OpenRecordset. The two copies are byte-for-byte the same. The only reason both exist is that each is file-local. Fill and Prefetch also each build the vector of typed column values with the same loop, calling Typed(i, query.value(i + 1)) over info_->columns. Prefetch reserves capacity first and Fill does not.

For the quoting, I'm moving the function out of the anonymous namespace in the database source and declaring it in the database header, next to the schema structs, with a short comment. I'm also giving it a more descriptive name, QuotedIdentifier, because a plain Quoted at file scope in a shared header could be mistaken for quoting string literals. The recordset code already includes that header, because it uses TableInfo and the database class, so its local copy can simply go. Every call site switches to the new name: Read, OrderBy, Seek, FindFirst, TableEnd, TableNeighbour, Prefetch, RecordCount, Update and Delete. I also need to check whether other files in the project define their own Quoted. Once the function is at namespace scope, a file-local one with the same signature would probably conflict or cause confusion, and that is part of why I'm renaming it.

For the row values, I'm adding a private const member, RowValues(const QSqlQuery &), that reserves capacity and returns the typed vector. Fill assigns its result to values_. Prefetch inserts it straight into ahead_, which replaces the local vector and the std::move. Making it a member keeps access to info_ and Typed without widening anything. RowValues takes a const QSqlQuery reference, and the header could still rely on the elaborated "class QSqlQuery" forward declaration inside the parameter list. I'm including QSqlQuery in the recordset header instead of QSqlRecord, and writing plain QSqlQuery in Fill. The database header's Exec drops the elaborated form the same way. QSqlRecord was probably only there for the forward-declared use, but I need to confirm nothing else in the header needs it.

The includes for QSet and limits in the recordset source look unused now. QSet can come in through the recordset header, which still includes it for gone_. Before dropping limits I'll check that nothing in the file uses std::numeric_limits. In Stored, the Integer branch declares d = 0 before early returns that never touch it. I'm moving the declaration to where it is first assigned, which makes the value unconditionally initialised from the conversion.

Several SQL strings become a named sql local before they are passed to Run, and a few long arg chains get wrapped. This is only for readability. The statement text is unchanged because the quoting function is unchanged.

There are behavioural edge cases to preserve. Names containing double quotes must still be escaped by doubling. Prefetch must still insert every returned rowid into ahead_ and remove it from gone_. Fill must still read the rowid from column 0 and the key from indexPositions_ offset by one. A test should open a table whose name and index column contain a double quote and exercise Seek, MoveNext/MovePrevious through TableNeighbour, RecordCount, AddNew/Update and Delete. It should also confirm that prefetched values equal the ones Read produces, including typed Boolean and date columns, and that Stored still rejects non-finite or unparsable text for integer columns.